The level-one replay test works out for itself whether the current tutorial step's hint has fully appeared. It does this by reaching into the tutorial layer, its texts and its arrows. That logic is useful beyond this one test, so it should live with the tutorial-following test support. Tests can then ask "is a hint fully shown?" the same way, without each depending on tutorial internals.

Right now the everyFrame callback in TheFollowersClicksAtEightHundredBySixHundred goes from GetCurrentTutorial to the current step and then to its TutorialLayer. It bails out unless the layer exists, is not yet hiding (state below kLayerHiding), has at least one text whose first text is kLayerShown, and has every arrow in kLayerShown. Only after all that does it check the step id against steps 1, 4 and 16 to take screenshots. That check is the definition of "hint shown whole". It belongs beside TutorialFollower, which already sits in testsupport and answers similar questions about the running tutorial.

I'll move the exact condition into a static helper on TutorialFollower that returns the step, or null. A static method fits because it needs no follower state. The test then just null-checks the result and keeps its id and duplicate-screenshot logic as it is. Because the test no longer touches TutorialArrow, TutorialInfo or TutorialLayer directly, those includes can go. The helper's own file probably needs them, which still needs a look. The conditions must carry over unchanged: a layer with zero arrows still counts as shown once its first text is. The test should keep producing the same screenshot lines for steps 1, 4 and 16, once each.